The class overview table (frmTableauClasse) gives the teacher no hint of which pupils have let their reviews slip. A pupil can miss words and then never come back to them, and the teacher has no way to spot this without opening each pupil's progress one at a time. The table should mark the name of any pupil whose missed words have waited more than a week for review. The mark needs a legend, and screen readers should read out the same fact. Sorting by name must ignore the mark. Opening the table must stay fast even for a large class with long histories.

Right now the class table shows one row per pupil with the best score per level. A pupil's name carries no information beyond itself. The trial logs already record each missed word with its date, so whether a review is overdue can be worked out. The catch is that every pupil's log has to be read, and on a big class with hundreds of logged exercises per pupil that probably takes seconds. Doing that in the constructor would freeze the window before it appears.

I'll run the check in a worker thread owned by the window. Each name gets its mark once the work finishes, and the legend label is shown then. The window emits a signal at that point so tests and the benchmark can wait for it. The destructor has to request interruption and wait on the thread, and the worker checks for interruption so a teacher who closes the window early doesn't block on it. I could mark the names synchronously after the first paint, but that would still stall the UI. The name column width also has to leave room for the mark text, because the names are measured before the thread knows who is late.

The mark is a suffix on the displayed name, such as "Léa (à revoir)", and it goes with an accessible text saying words have waited for her review for more than a week. The label explaining the mark starts out hidden and is shown only if a mark actually appears. Sorting by name has to keep using the plain name and not the decorated text. Otherwise the suffix could change the order.

The test writes the level 1 list and then appends one missed trial for Léa dated ten days ago and one for Tom dated five days ago. It waits on the signal and then checks several things. Only Léa's name carries the mark in the display column, and her accessible text matches. The legend label is visible. After sorting by name in ascending order, "Léa (à revoir)" is the first row. Tom's five-day-old miss is a case under the week, and it must stay unmarked.